A category whose notes form a very deep chain, for example 200,000 notes each under the one before, makes the note tree unusable. Selecting a note far down, or using "全部展开", makes the view's layout work grow with the square of the depth. Taking the tree down afterwards with everything expanded is slow too. The tree should show only a bounded number of levels, with 10,000 as the intended limit. When a note lies deeper than that, or "全部展开" leaves deeper notes out, the user should get a message. Notes below the limit must still be found, searched and kept.

Today the mirror builds items lazily. `fill` makes a parent's children when it is first needed, `ensureItem` walks up to the nearest ancestor that has an item and makes the missing ones down to the node, and `makeAllItems` fills every node in pre-order before expand-all. None of these looks at depth. Qt's tree view lays out expanded levels by recursion and updates every level above for each one, so a long chain costs the square of its depth to show. Removal has a similar cost: when `takeDownAll` deletes items while many are expanded, the view's persistent indexes for those items are probably checked against every removal by walking up their parents.

I will put one cap on the mirror, a public constant of 10,000 shown levels. Capping in the mirror means every path into the tree obeys it. Capping only in the Notebook commands would not cover that.

In `fill`, a parent at the last shown level gets no children and loses its expand indicator, so a dead arrow never appears. Its level comes from a small helper that counts parents but stops at the limit, so the count stays bounded even for a node 200,000 levels down.

`ensureItem` returns null when the store reports the node's level at or past the limit.

`makeAllItems` skips filling nodes at the last shown level. It now returns false when any such node still has children, so the caller can tell the user. Going through the whole pre-order is still linear, which is fine.

`takeDownAll` calls `collapseAll` before deleting items. The expanded indexes are then gone before the removals start, and the take-down stays linear.

Outside this file, Notebook needs one place for selection that shows the message when a live node gets no item. A missing or dead node should stay silent. `expandAll` shows the same message when `makeAllItems` reports that deeper nodes were left out. NoteCommands holds the message text, built with the limit.

The deep-chain test should pin down these points:
- Selecting the deepest note and the note at exactly the limit both fail and show the message.
- The note one level shallower is selected with no dialog.
- Expand-all makes exactly the shown number of items and shows the message.
- Reopening the category with everything expanded comes down to a single item.

A chain exactly as deep as the limit should expand fully and show no message.